Little-endian decoding and encoding is written out by hand in many places. The PE resource tools, the installer package code and the album-picture reader each shift bytes themselves, and some headers duplicate one another. Each copy can drift from the others. The project should have one shared definition of byte order, and every format reader should use it.

Today the icon code describes a non-PNG image by reading its bit count from offsets 14 and 15 of the image data when there are at least 16 bytes, combining them as `data[14] | data[15] << 8`. If the data is shorter, it falls back to `bitCount`. The version-block text reader builds UTF-16 units the same way. The tools' own LittleEndian.h has a `ByteReader` and `PutU16`/`PutU32` that repeat the same shifting. The installer code has private `Read16`/`Read32` helpers.

I want all of these to go through the platform/core LittleEndian.h decoders. I'll rename the tools header to ByteFields.h because what remains in it is field access (bounds-checked reading, putting, appending) and no longer byte order. That also stops it being confused with the platform header it now includes. Every include of the old header has to switch to the new name.

The 16-byte guard stays in the icon code, because the decoder only reads a pointer and does no bounds check of its own.

Tests should check that a 32-bit BMP header still reports "32-bit". An image shorter than 16 bytes should still report its `bitCount`.